The startup test only checks that the windows built so far appear in the expected creation order, and that a few specific ones exist. Every window in the creation list now exists, so the test should require the full list, exactly and in order. Then a missing, extra or misordered window fails startup.

Today TestStartup collects the class names from Forms::all() and branches on kEveryWindowBuilt, which is false. That means it runs a subsequence check. Each built name must appear in kCreationOrder after the previous one, and TForm6, TFormxxx, TFormnnn, Tfast and Tbk must be among them. A window outside those five that was never created still passes. The comment next to the flag says it should be flipped once every window exists, and with the remaining windows (such as Tchaxun, Tjiaoshigz and Tmen1) now in place, that time has come.

I won't just set the flag to true. I'll drop the flag, the subsequence branch and the hand-picked list, and compare built against kCreationOrder with QCOMPARE. Keeping dead scaffolding behind a constant invites someone to turn it back off. QCOMPARE on QStringList reports where the two lists differ. That covers count, order and unknown names in one check. The later part of the test, where only Form6 shows after startup, stays as it is.